The publication tick runs ten times a second. Every time, it rebuilds every figure and game-info value and hands the whole batch to the store. This happens even though cash, capital, loans and the display almost never change between ticks. The wanted outcome is that idle ticks do next to nothing. Any change, whether made by the game itself or written into the store by another program, must still reach the store within the next ticks.

Today PublicationTick always runs PublishFigures and, once game info has been published, PublishGameInfo. It then calls PublishTick with the full batch of writes. What a tick does depends only on a small set of things. These are both players' loan fields, cash and capital, shown_figures_, the owed labels and rating bars, a few game fields (active player, opponent, level, hidden rating), the speed slider and window position, and game_info_published_. So I will record those inputs before a tick runs. If the tick leaves them exactly as it found them, I mark it quiet and keep both its inputs and its writes. The next tick can return early when the last one was quiet, the inputs still match, and the store still holds every value that was written. That last check is needed because another program, or another accessor here, may have overwritten something. I won't use a dirty flag set by every mutator, because the state is public and written from many places. I won't use a plain operator== on a fresh copy either. That would copy the owed strings ten times a second, so the comparison goes field by field and reuses one scratch struct.

Some values follow others a tick late. The owed label is updated first, and the amount is then read from it. So a tick that changed anything cannot count as quiet, and it takes the following tick to settle. The test should let the game settle first. It should then change cash, capital, a second-player loan, the window and the active player, and also overwrite NAL1 from another store handle. After a short pump, each value should read back from the store as expected.